When a table that does not exist is opened and creating it raises an error, the open does not fail cleanly and the incident is not recorded. It should return false, leave the table closed, and log where it happened, as the SQL execution path already does.

Right now AbrirTabla checks whether the open failed because the table is missing. If so, it closes the table, adds the '?' prefix to the database name when alternativa is set, and calls CrearTablaPorDefecto with only the table. That call gets no company context. Judging by the new test, an exception thrown by the installed creation routine is probably not caught there, so it escapes AbrirTabla and no incident is recorded. I want the same creation routine the SQL execution helpers go through, CrearTablaInexistente, with an empty extra argument and EmpresaActual. As I understand it, that routine turns a raised error into a false return and records the failure. I would rather reuse it than put a try/catch around CrearTablaPorDefecto, so both paths treat a failed creation the same way. EmpresaActual needs the Configuracion header.

The existing success test still has to see exactly one creation and an active table. A new test should install a creation that throws and set the caller's object name to fGENEPRUE. It should then check that AbrirTabla returns false and that exactly one incident is recorded with the place "Al crear la tabla entrando en fGENEPRUE (AperturaTablaOK)". I still need to check that CrearTablaInexistente builds that place text from the caller and not from something else.